Today the only way to bring the back buffer to the window is Flip. Flip swaps the pair, waits out a refresh since the last flip, and then shows the result. Some callers, such as a credits or ending sequence that paces its own frames, need to swap without showing anything. They also need to show the current front surface, with the overlay, right away and without the refresh wait. Both steps should be available on their own, and Flip should behave exactly as it does now.

Flip does everything in one step. It computes the palette colours and checks whether the front is already on screen with those colours and the back holds the same pixels as the front. Then it swaps the pixel buffers of primsurf and backsurf and marks both as changed. It sleeps until a refresh has passed since the last flip. Last, it presents: through the overlay path, by only noting the picture as shown when it is unchanged, or by calling show. A caller that keeps its own timing cannot get the swap without the sleep and the present. Skipping Flip and swapping the buffers by hand would copy Flip's internals.

I will move the buffer swap into swap_pair and the overlay presentation into show_with_overlay, and have Flip call both, so Flip keeps its order and pacing. SwapBuffers does only the swap and returns 0 when either surface is missing. ShowFront builds the colours and presents through the overlay or show. It does not check for "unchanged", because the caller asks for a picture on purpose. It leaves last_flip_us alone and never sleeps. The overlay path still sets shown.valid to false, since the window then holds more than the front. Both helpers go in the protected section of the header.

Tests should check three things. After SwapBuffers the front holds the old back pixels and nothing new is presented. ShowFront presents right away even within a refresh of the last flip. Flip still paces and presents as before. The new callers that pace their own pictures still need a look.